A Flash movie that traces every frame floods the log through the player's output hook, so real errors get buried and the log grows without limit. The log should stay bounded for each place in the player that writes, so one chatty spot can't hide another's errors.

Today FlashDriver::LogOutput takes only an error flag and the text. It passes the text straight to LOG_LINE, as an error or a comment. Every message of the player reaches this one line of our code. If the log bounds lines per source place, all of the player's output counts as a single place. Then a movie tracing every frame would use up the allowance, and a later error from elsewhere in the player would be held back. So the hook needs to know where in the player each message comes from. I'll add a `place` pointer to the hook's signature and the header.

Then I'll call GetLog().BeginLine with __FILE__, __LINE__ and that place, write the text only when BeginLine says the line is heard, and always call EndLine. I assume the log escapes line breaks and caps line length itself. The player's side has to pass a stable pointer per call site, which probably still needs a look. A test should pin down that two places of the player are each heard, so an error still appears after heavy tracing.